The port benchmark reports the port component's time and the plain write-and-read time side by side, but it never states how they relate. I want the run to also print the component's cost as a ratio against the plain pseudo-terminal floor, the same way the other benchmarks now report their comparisons.

Right now this benchmark file times PortComponent, which pushes 1 MB through the rings, three threads and notifications. It also times PlainWriteRead on the same pseudo-terminal pair. Anyone reading the output has to divide the two times by hand. The VT100 benchmark used to carry its own RatioReporter, a console reporter that collected the times and printed each ratio. That is being moved into a shared helper, so each benchmark file now only registers its pairs. I should not copy that reporter class into this file. I should register the pair the same way the others do.

So I include bench/support/BenchRatios.h and register the ratio in a namespace-scope initializer. That way it exists before main runs. The pair is PortComponent against PlainWriteRead, with the note that the baseline is a floor: the same pty pair without the component. The argument order follows the other files, row text first, then our benchmark, then the baseline. Whether this file's main, or a shared benchmark main, calls RunBenchmarksWithRatios still needs a look, or the ratio will never print. A check should confirm that the line appears and that the registered names match the benchmark names exactly. PortComponent's name is what its BENCHMARK registers. PlainWriteRead's registration still needs a look.